Handle checking is not reliable under misuse or threads. A freed environment handle, a statement handle left over from a freed connection, or a stray pointer still gets read through before it is refused. Freeing a statement or connection on one thread while another thread is in a call on it can destroy the object, and its mutex, under that call. Every call on a freed, wrong-kind or bogus handle should return SQL_INVALID_HANDLE without reading memory through the pointer. A handle freed mid-call should stay alive until that call ends. Otherwise misbehaving applications crash the driver instead of getting an error.

Today the application holds the address of a HandleSlot, a tag plus a unique_ptr to the handle. asEnvironment, asConnection and asStatement check the tag through that pointer. Environments own the slots of their connections and connections the slots of their statements, so a freed child's slot lives on with a Free tag only as long as its owner. An environment's own slot is deleted outright when it is freed. So a later call on that handle reads freed memory to check the tag. The same goes for statement handles once their connection is destroyed, and for any stray pointer.

The threading side is worse. freeStatement calls asStatement and then SlotList::release without ever taking the statement's lock, so another thread holding that mutex inside a call can have the Statement destroyed under it. freeConnection frees the slot after guard lets go of the lock. A thread that found the connection a moment earlier and is waiting on its mutex then wakes on a destroyed object.

The root problem is that validity is decided by reading the pointer, and ownership is single and immediate. I want validity to live outside the handle. I'll add a registry of live handles keyed by address and checked by HandleKind, so find reads nothing through the address. The registry holds shared_ptrs and hands one to each call for its duration. Removing a handle from the registry then only drops one reference, and an in-flight call keeps the object alive until it unlocks. I could make slots immortal and never free them, but that leaks forever and still gives no lifetime guarantee to a call already inside. A single global lock would serialise every call on every connection, which breaks the promise that connections run independently. So I'll shard the map by a multiplicative hash of the address, using the high bits because the low bits of aligned allocations are zero. I'll also leak the registry instance so that frees from exit handlers still work.

Because a call can find a handle just before another thread frees it, freeing has to happen under the handle's lock and set a freed flag. guard must then report SQL_INVALID_HANDLE when it sees that flag after locking. freeStatement becomes a guarded call as well. It may race with a disconnect that already took the statement out of the registry, so registry::remove returns false instead of failing, and the statement is released and dropped from its connection regardless. Connection::disconnect, called with the connection locked, has to free each statement, waiting for calls in progress on it. Statement::release lets go of the query and result before the engine and workbook they belong to are closed.

Ownership between levels changes too. Statements keep a shared_ptr to their connection and connections to their environment, so a parent object outlives children that are still referenced. Environment no longer has a slot list. An atomic count of connections is enough for freeEnvironment to refuse with a sequence error. Alloc functions register the new shared object and return toHandle of it. The Connection destructor and the SlotList implementation go away, and the handle-check functions return shared_ptrs, which handleCast and guard pick up.

Tests should check that freed environment, connection and statement handles return SQL_INVALID_HANDLE. The same applies to a statement handle used after its connection disconnected, to a handle passed as the wrong kind, and to null. Freeing an environment with live connections should still fail with a sequence error. A threaded test should free a statement or connection while another thread is blocked in a call on it, and assert that there is no crash and the waiting call gets SQL_INVALID_HANDLE.